The configuration store can only read whole numbers as 32-bit values, clamping anything larger. Some settings, such as byte positions, need the full 64-bit range. Reading them should follow the same forgiving text rules as the 32-bit read, and extremes should clamp instead of overflowing.

Today `ReadIntSetting` parses the stored text with a helper that keeps the magnitude in an `int64_t`. It saturates at one past INT32_MAX and then clamps to the 32-bit bounds. That trick has no headroom left once the result itself has to be 64 bits. So I'll make the parser work on the full 64-bit range instead. It keeps the magnitude as an unsigned value and saturates at 2^63, the magnitude of INT64_MIN, checking before each multiply so it never overflows. A negative result at that cap gives INT64_MIN, and a positive one clamps to INT64_MAX. `ReadIntSetting` then just clamps the 64-bit value to 32 bits, which keeps its documented behaviour. That is better than keeping two parsers side by side.

The header needs the new declaration. The test should pin down several cases: values just past 32 bits, a sign, trailing junk like "7x", empty text giving 0, exact INT64_MAX and INT64_MIN, one past INT64_MAX, and a huge negative that clamps.